The upcoming hypothesis-test functions (T.TEST, F.TEST and the others) need Student's t and F cumulative probabilities. Those calculations exist only inside the distribution-function file. They should live with the shared numeric helpers so that every function family computes them the same way.

Right now tCdf in this file computes the Student's t CDF itself. It takes half of betaI(df/(df+t²), df/2, 0.5) as the tail and returns 1 − tail when t > 0, otherwise the tail. fCdf returns 0 for x ≤ 0, and otherwise betaI(d1·x/(d1·x+d2), d1/2, d2/2). The new test functions, T.TEST and F.TEST especially, need exactly these values. Copying the formulas would leave two versions that could drift apart. So I move the bodies into the numeric helper unit next to betaI, as studentTCdf and fisherFCdf, and declare them in its header. tCdf and fCdf stay here as one-line forwarders, so their callers, such as the inverse routines, don't change.

The math moves verbatim, including the t > 0 branch and the x ≤ 0 guard for F, so results should be identical. The new test case pins down the consumers. It checks the one-tailed paired T.TEST p-value, the two-tailed pooled and Welch results, the F.TEST value, and #NUM! for an invalid tails value. It also checks the error cases of the rank and CHISQ.TEST functions.